The screen-reading forms, such as the bounds and polynomial forms, are spread across the motion, model and geometry folders alongside the computation code. They should all sit together in one forms area, so that the map from each screen to its code stays simple and honest. The polynomial tests need to follow the move and keep building.

This test includes motion/Polynomial, which does the solve, and it also pulls in the bounds and poly forms through motion/. Those two are form-reading code for the frm_Bounds and frm_Poly screens, not motion math. Once they live under forms/, the old include paths break. So I point the includes at forms/BoundsForm.h and forms/PolyForm.h. I put them right after the file's own header, ahead of the model/ includes, to keep alphabetical order. The continuity test needs the same fix for BoundsForm, and the screen-map comment needs to list forms/ for each moved form. The tests themselves should not change: they still pin down how bounds are read and how the polynomial is solved.

While I'm in here I apply the formatter's output, which splits the one-line Pad helper into a braced body. Its behaviour stays the same: it returns a string of blanks that is the requested length. I'm not touching anything else in the file, because the only goal is for the suite to build and pass unchanged after the move.